When a KDM's key entries are each compared against the Recipient's issuer name, the Recipient's text gets re-derived for every entry: the library writes the name's RFC 2253 texts and its one-line text again each time, and works out anew how the values could be held in other string types. With a long Recipient name (thousands of characters) and many key entries, this cost grows with the number of entries. The Recipient's name texts should be read and written once, however many key entries a KDM has, so that a document of 40 entries writes no more name texts than one of 10.

Right now a NameText keeps only the parsed names: m_lastFirst, m_certificateOrder and m_oneLine are bare NamePtrs. Each comparison that goes through names() or the one-line path has to rebuild what it compares against from those names: the RFC 2253 texts in both RDN orders, the X509_NAME_oneline text, the withinNameMax check, and, deep in the one-line path, heldForms for every entry, which feeds typedAs. A KDM with many key entries, all pointing at the same Recipient issuer, repeats all of that per entry. The cost is small per name but large for a name of some 4,000 characters, and it is multiplied across entries.

I'll replace each NamePtr with a ReadName that carries the name along with what is derived from it once, when the text is read. That covers whether it is within kNameTextMax, the two whole RFC 2253 texts and the one-line text, all filled by a static keep(). The held forms are costlier and needed only on the one-line path, so they go behind a unique_ptr to a forward-declared HeldForms and are filled on first use. Their definition, wrapping the per-entry forms that a split-out entryForms computes, stays in the source file, and typedAs takes those precomputed forms. Because of the unique_ptr over an incomplete type, NameText needs an out-of-line destructor. Copying then becomes ill-formed anyway, so I delete the copy operations explicitly. A name over the maximum skips the texts entirely and compares with nothing, as before. I'm adding names(const ReadName&) and namesByMeaning, plus an isText overload for std::string, so the cached texts can be compared directly.

The test loads KDMs of 10 and 40 entries naming a long foreign Recipient issuer, with entries naming the real issuer in one-line form so every path runs. It asserts equal counts of printed and one-line texts whose common name matches. That needs a shared counter interposing X509_NAME_oneline and the print call, moved out of the signer-search test into its own helper.